The base call frame of a thread is set up in two separate places: once when a new coroutine's stack is initialised, and once when the main state is initialised. The two copies are identical line for line. A change to how the bottom frame looks, such as its function slot, its top, or its status, has to be made twice, and the copies can drift apart without anyone noticing. The base frame should be defined in exactly one place, and the behaviour of both paths should stay the same.

Right now both thread_stack_init (for L1) and luaE_vminit (for the main L) build base_ci by hand. Each one clears next and previous, zeroes callstatus, points func at the current top, and writes a nil into that slot while advancing top. Each then sets ci->top to top plus LUA_MINSTACK and makes L->ci point at base_ci. The only difference is which state they operate on. Both copies have the same short comment about the function slot. This is plain duplication, and it is risky because code elsewhere probably assumes the two base frames have the same shape.

I'll pull the sequence into one static helper that takes a lua_State and place it next to stack_init, before any caller needs it. Both sites then call it. I prefer this to merging the frame setup into stack_init itself. luaE_vminit does its frame setup only after setting allowhook and the GC parameters, and I'm not certain every stack_init caller wants a base frame at that point. Keeping it a separate call leaves the ordering at each site exactly as it is now. The helper keeps the current order: func is captured before top is bumped, and ci->top is computed from the bumped top.

The edge cases depend on the stack state before the call. Both callers must have top at the stack bottom, with room for one slot plus LUA_MINSTACK, when they call it. That condition holds today and nothing about it changes. No other file should need edits. A test should check that for both a fresh main state and a new coroutine, ci == &base_ci, func == stack, top == stack + 1, and ci->top == top + LUA_MINSTACK.